Saving the position grid writes every row back, even rows the clerk never touched. It can also silently overwrite values another user saved after the grid was loaded. Only the rows the clerk changed should be saved. A row that someone else changed since loading should stop the save, and the clerk should be told so.

Today PositionGridWindow::save gathers every row of mshList_, code in column 0 and value in column 2, checks them all with CheckRows and writes them all with SaveAll. It has no record of what was read, so it can't tell an edit from an untouched row, and it can't tell whether the database moved on. I'll keep a QHash from position code to the column-2 text in the header. load() refills it after FillGrid, and only while the grid is enabled. Each row then carries its loaded value, and ChangedRows filters out the untouched ones before CheckRows. The alternative is a row version per row, like the step notice uses, but the grid only holds text, so comparing against the loaded text is simpler.

SaveAll then reports a code it found changed. I throw a SaveRefusal built from ChangedByOther so that nothing is committed. After a successful write, the map takes the trimmed saved values, so a second save doesn't resend them. Tests should pin that an untouched row is never written. They should also pin that a row changed underneath refuses the whole save, and that a save followed by a second save sends nothing.